Some of this code trips pedantic checks without doing anything wrong at runtime. The day-long age for leftover new files is worked out in plain int arithmetic before it becomes a time_t. A returned name cannot be moved out. Clean both up without changing behaviour.

kNewLeftoverAge is declared as a time_t, but 24 * 60 * 60 is computed entirely in int and only converted afterwards. On the platforms we build for, 86400 fits in an int, so the value is correct. Still, the arithmetic happens in the narrower type, which is exactly what overflow and conversion checks flag. Wrapping the whole product in a cast would not help, because the multiplication would still run in int. Making the first factor a time_t pulls the rest of the expression into that type.

In linkOldTarget, name is a const local that is returned directly. The const stops the compiler from moving it on return and forces a copy. QByteArray is implicitly shared, so the copy costs little, but dropping const costs nothing either. Similar const-returned locals elsewhere in the file probably deserve a look. Behaviour must not change: existing tests of the one-day cutoff and of the returned old name should still pass untouched.